`info` on a trained network reports only what the network file holds. It says nothing about the side file that training writes next to it: the input and target columns, the label values, the scaling, or the record of how the network was trained. Reading a side file on its own gives no useful summary either, and nothing lets a user tell whether a side file belongs to the network beside it. There is also no way to get a network's weights out as plain data. Finally, `info --json` fails when a file name is not valid UTF-8. All of this should be visible and exportable.

Today `InfoText(loaded, json)` builds the network's facts. With json it calls the plain `facts.dump()`, which throws when the file name holds bytes that are not UTF-8, so one odd name stops the whole output. `LoadAnyFile` records the file name and size but no checksum. The side file (`TSideFile`, from Dataset.h) already carries a network byte count and checksum, but nothing on the info side can compare against them. The training code now writes the training record into the side file, so it is worth showing.

I'll gather a side file's contents into a JSON object in one place, `SideFacts`. It holds the kind, inputs, targets if any, label with classes if any, scaling as "minmax" or "none", the network's bytes and checksum when present, and the training record when it is not null. JSON output and text output both come from that one object, so they cannot drift apart. `InfoText` gains an optional side file and name: in JSON it nests the object under "sideFile", and in text it appends an indented block. A separate `SideFileInfoText` covers a side file read alone. There the object's kind becomes "side file", the network's kind moves to "networkKind", and when the name ends in ".json" the header line names the network file by stripping that suffix. Both JSON paths dump with `error_handler_t::replace`, so bad bytes become U+FFFD and nothing throws. To make the link between the two files checkable, I'll store `ChecksumText(bytes)` in `TLoadedFile::Checksum` when loading.

For the training record, a raw dump of the options object is hard to act on. I'd rather print the command line that repeats the training: "lumivex train KIND", then each option as "--name value", with array values repeated once per item, then "--seed" if a seed was recorded. String values get POSIX single quotes when they are empty or contain a space, tab, newline or shell metacharacter, and an inner single quote is written as '\''. Floats go through `FormatNumber`, so they match what the user typed, not JSON's long form. Every other training entry prints as a plain line.

The weights export has to follow the layer naming that dot already uses, so `WeightRows` reuses `Layers` and maps each node to its layer name and index. Links that are null, or whose endpoints are not in any layer, are skipped rather than guessed at. A BAM system is walked network by network, with a "network i " prefix on the layer names. A map is different: its weights are node positions in input space. I'll rely on the links running by row, column and input, and derive row and column from the link index. I'll guard against zero inputs or zero columns so a degenerate map gives only the header and does not divide by zero.

Other work follows from this. The header needs the new declarations, with default arguments so that existing `InfoText` calls still compile. The command layer probably has to find the side file next to the network, read it, and hand it to these functions. It also needs a way to call the weights export, and that wiring still needs a look.

Tests should pin down the following:
- JSON info on a file whose name is not UTF-8 succeeds and contains U+FFFD.
- The repeat command quotes a value with a space or a single quote correctly and leaves simple values bare.
- Array options repeat their flag once per item.
- The weights CSV has the right header and one row per link.
- A map's rows carry the right row, column and input.
- The side-file header line names the network file.